When the benchmarks run under the offscreen Qt platform, every window they show makes the platform print a propagateSizeHints warning. That noise buries the benchmark figures in the output. The figures should be readable, and any other Qt messages should still appear.

Right now main sets QT_QPA_PLATFORM to offscreen and then builds the KovaApplication. It installs no message handler, so Qt's default handler prints everything. The offscreen platform complains about propagateSizeHints each time a window is shown. Benchmarks like CloseSmallFunctions run at Args of 1000 and 10000, so probably many windows get shown and the warnings swamp the results. I don't want to mute all Qt output, and I don't want to change how the platform is set up, because real warnings still matter.

So I'll install a message handler through qInstallMessageHandler before the application object is created. That way it catches messages raised during construction as well. The handler, QuietOffscreenWarnings, drops only messages that contain "propagateSizeHints". Everything else goes to stderr with fprintf, which needs cstdio, tagged with the numeric message type. Matching on a substring is loose, but it is enough for a benchmark binary. I'll keep the handler in the anonymous namespace.